The date/time/timestamp sample table function qsdates triggers format-truncation warnings when it builds its output strings, and those warnings break builds that treat warnings as errors. It should compile cleanly while returning the same dates, times and timestamps for each row.

qsdates formats a date, time and timestamp from the row counter *k into fixed buffers of 11, 9 and 27 bytes. It computes the day as 1 + (*k % 28) and the hour as *k % 24 in signed int and prints them with %02d. Because *k is a signed sqlint32, the compiler has to allow for a negative remainder and a minus sign, so it cannot prove each field stays two characters wide. It then warns that snprintf may truncate, even though the counter is probably never negative in practice.

Casting *k to a value that fits the buffers at each call site only hides the issue. A cleaner fix is to convert *k to unsigned once, take day = 1 + kk % 28u and hour = kk % 24u, and print everything with %02u. The compiler can then see day is 1 to 28 and hour is 0 to 23, so every field is exactly two digits. For non-negative *k the output is unchanged. A negative *k would now wrap instead of printing a minus sign, but it always stays within the buffers. A test should confirm the build is warning-free and check the row values for a few counters, for example 0, 23, 27 and 28.